The expert-player test cases build cards with one-letter suit helpers such as S(kAce) or C(kKing). A few call sites pass bare numbers instead of rank names, for example C(1) and C(2), so a reader has to work out which card is meant. In these tests it matters whether a card is a wild two or a black three. Every card in the tests should name both its suit and its rank, so each scenario can be checked by eye. The same cleanup should cover the other player test files, and no test expectations should change.

These tests set up game states through a Stage fixture with Hand, Melds, Pile, HumanMelds and Add, and apart from named constants such as kJoker, kTwoCode and kBlackThree, every card they pass comes from the suit-letter helpers S, C, D and H. Most calls read well enough, like S(kQueen), but the letters are cryptic. Worse, a few calls use raw integers. In ChooseDiscard, fiveWilds contains C(1). In MeldPhaseRushAndHoldThrees, the hand gets C(2) after the first kBlackThree. Neither number says what card it is.

The case names tell me what was intended. "five wild cards go" needs a fifth wild card next to two kTwoCode and two kJoker, so C(1) must be a club two. The hold-threes loop counts black threes, so C(2) must be a club three. I'll write those as Code(kClub, kTwo) and Code(kClub, kThree). Before I rely on that, I need to confirm in the card-code definitions that kTwo and kThree equal 1 and 2. If they don't, the two cases would quietly test something else.

I'll spell every card as Code(suit, rank) with kSpade, kClub, kDiamond and kHeart. I could keep the letter helpers and only swap the numeric literals for rank constants, which would be the smaller edit. But that keeps the suit hidden behind a single letter and leaves two ways to write a card. One explicit form that states both suit and rank is easier to scan and harder to get wrong. The longer calls make many initializer lists wrap, so I'll let the formatter reflow them. In ShouldTakePileByCounts, several case rows spread across one field per line, and that is acceptable.

Some call sites do arithmetic on the rank. The Singles helper in another file passes kFour + i, and MeldNaturalsBudget builds rank from kFour + i / 2 and alternates between spade and club. These still work because the rank argument remains an integer. Jokers, kTwoCode and kBlackThree stay as they are, since they are already named constants. AceVarenta in the ExpertStage fixture also needs the new form, because several tests use it for their meld setup.

The same substitution is needed in the other player test files: the expert turn-flag and initial-meld-plan tests, the advanced-player tests, and the limits tests. There, C(1) in one InitialMeldPlan case also becomes a club two, and it has to stay a wild card for the "three wild cards" comment to hold. Once no caller is left, the short helpers can probably be retired, but I need to check the whole project for remaining uses first.

This is a pure readability change, so no new assertion is needed. What matters is that every existing expectation still passes with the same data: thrown ranks in ChooseDiscard, pile-taking decisions, meld plans and leftover counts. If any result shifts, a card was mistranslated. The most likely places for that are the two former numeric literals and any spot where I mixed up suits.